The registry's currency read and write use a bare 64-bit integer that callers must know holds the value times 10 000. That is easy to misuse. They should take and return a proper Currency value instead, keeping the stored format unchanged and covered by the round-trip test.

Today TRegistry::ReadCurrency memcpys eight bytes into an Int64 and returns it raw, and WriteCurrency accepts an Int64 named scaledValue and stores its bytes as a binary value. Only a parameter name and the header comment tell callers that the number is already scaled by 10 000. A caller who passes a plain amount silently stores a value off by that factor. I want the signatures to carry the meaning, so both will use the Currency type from classlib/core/Currency.h. Write takes value.Scaled() and read wraps the stored bits with Currency::FromScaled. The on-disk bytes stay exactly the same 64-bit scaled integer, so existing stores still read correctly.

The header needs the Currency include, and every caller of these two methods needs a look. The round-trip test in RegistryTest has to write Currency::FromScaled(-12345678901234LL) and compare the result through .Scaled(). That pins down that a large negative value keeps every bit through the file.